When a query against the SQLite store fails, callers get only the one-line message text. They cannot tell a busy or locked database, a full disk or a read-only file from a plain SQL error without matching on that text, which is fragile. The SQLite backend should report the database's own code and the operating system's error for the last failure, alongside the message.

Today the SQLite connection records only `sqlite3_errmsg(FDb)` in `FError`. It does so in two places: when stepping a statement ends without `SQLITE_DONE`, and when `sqlite3_prepare_v2` refuses a statement. The interface is gaining `Code()` and `System()` with defaults of 0. Its comment describes them as SQLite's extended result code and the system's errno. PostgreSQL gets its SQLSTATE through `State()` instead. So this backend must override the two accessors and capture the values at the moment of failure, before `sqlite3_reset` or a later call can change what the connection reports.

Rather than repeat three calls at each failure site, I'll add one private `Failed()` helper. It takes the message, `sqlite3_extended_errcode` and `sqlite3_system_errno` together, so the three values always describe the same failure. I use the extended code because it separates cases such as a busy snapshot or a read-only database that the primary code merges. The new fields start at 0, so a connection that has never failed reports 0 for both. A failure that has no OS cause probably leaves the system errno at 0. A test should force a failure, such as a syntax error or a write to a read-only file, and check that `Code()` is nonzero and that `Error()` still carries the message.